When the clock page is reused for a new competitor while still on air, leftovers from the previous competitor stay visible. These include his reference time, his gap on run 1 and other groups, shown beside the new name. The page should show only data that belongs to the current competitor, and hide what has nothing to show.

Today TempoACorrerePronto clears the reference, position, standings, gap and run-time groups, and hides or shows the run-1 group, only when the page was not yet on air. When a competitor finishes and the next is selected with the page still on air, nothing is cleared. MostraManchePrecedente returns silently when the category has no leader. When there is a leader but no usable gap, it leaves the old gap texts in place. MostraConcorrenteRiferimento also just returns when there is no time at the split, or when the followed competitor is the leader, so the old reference stays shown.

I will make MostraManchePrecedente return a bool, false when there is no leader and nothing was written. The caller can then hide the run-1 group in that case instead of duplicating the leader check. When there is a leader but no gap to show, the function hides the gap text and background itself. MostraConcorrenteRiferimento will hide its group in its early-return case. TempoACorrerePronto then always resets the page. A test should show a reference first, then check that the case where the followed competitor is the leader, and the cases with no time at the split or no split, all leave every reference object hidden.